The editor failure tests fake a read-only database file or folder by hand. They chmod the files, switch the effective user when running as root, and then undo all of it after the click. If an assertion fails partway through, the test can stay running as another user with the permissions left changed. Other suites already share file-fault support, and this test duplicates it. The not-connected message is also hard-coded with one particular reason. I want these tests to use the shared faults, to check that a refused write leaves the file untouched, and to take the database's reason from the fixture.

Today AWriteTheFileOrDiskRefusesSaysTheClickWasNotCountedAndWhy has a table of cases, and each case carries a lambda. Two lambdas chmod the folder and the database file: 0755 and 0444 for a read-only file, 0555 and 0666 for a read-only folder. The third arms fw::testing::FailNthStatementAs to fail the third statement with SQLITE_FULL. A `permissions` flag decides whether the body seteuid's to 65534 when geteuid() is 0. After the click, the body switches back to root with ASSERT_EQ, disarms the statement fault, and chmods the folder to 0700 and the file to 0644. This sequence has a weak point. The seteuid calls sit between fault and cleanup as ASSERTs, so any failed assertion returns early. The process is then left as nobody with the folder still read-only, and every later test in the binary inherits that.

The shared file-fault support already does this for ReadOnly. It has an InForce guard that applies the fault in its constructor, switches the user when running as root, and restores user, permissions and file bytes in its destructor. It has no read-only-folder fault yet. I'll add Fault::ReadOnlyFolder there, sharing the ReadOnly branch with the folder at 0555 and the file at 0666, and have the destructor restore the folder to 0755 as well as the file to 0644. I'll also move InForce out of the anonymous namespace into the shared header, so this test can construct it, and give it Untouched(), which compares the file's current bytes with the bytes the fault left. The fault-case table gains an in_a_read_only_folder entry. Check has to treat ReadOnlyFolder as it treats ReadOnly: a read-only action may legitimately be told nothing.

In this test the cases become a fault held in a std::optional. No fault means the full disk, which stays a statement failure because there is no file fault for it. The body opens a scope with an optional InForce and emplaces it only when there is a fault. Inside that scope it clicks, settles, awaits the database, disarms the statement fault, and then, for file faults, expects the file untouched. Checking Untouched inside the scope matters. Once the guard is destroyed it restores the sound bytes, so the check has to run while the fault still holds. The messages, the shown figure and the dump comparisons stay after the scope, against the restored file.

I considered keeping the lambdas and only wrapping the seteuid in a local RAII struct. That would still duplicate permission logic that the shared faults already own, and the two would drift apart. The old cleanup already differs, restoring 0700 where the shared code uses 0755. I'd rather have one place decide what "read-only folder" means.

The hard-coded kNotConnected spells out "unable to open database file". That is the database's own wording and a detail of how the fixture removes the file. I'll make kNotConnected and kClickNotCounted members of an EditorFailures fixture class built from folder.databaseMissing(). The fixture then owns the reason, and the expected text can't diverge from it. They need the fixture's `folder`, so they can't stay namespace constants. kComets stays at namespace scope.

A test should pin down several things. Each of the three cases still produces exactly its one message, and the shown figure goes back from 5 to 4. The dump is unchanged after the fault is lifted. For the permission faults, the file's bytes are untouched while the fault holds. Running as root must still really deny the write, which the guard's user switch provides. The folder and file permissions must come back even when an expectation inside the scope fails.